Scripts and patchers run on logical time, so `wait` and `--run` take as long on the wall clock as the time they cover. A long `--run` over a patch that only schedules clocks then holds up tests and CI for nothing. I want a command-line option, `--batch`, that runs time ahead without waiting while nothing outside can deliver anything. It should keep the wall clock's pace once something can, and the output must stay the same. Separately, `--send NAME MESSAGE` reaches only a named object. It should also reach every `receive NAME`, the way a send box does.

Today run_scripts sets the host clock to logical unconditionally, so time moves only in `wait` and `--run`. Those still follow the steady clock, so a ten-second run takes ten seconds. The prompt runs on real time, and after an interactive or stdin session run_inputs does not set the clock back for the scripts and patchers that follow. That matters more once there is a choice of clock. I'll put the choice in one place, a small script_clock(options) that returns batch or logical. I'll call it both at the start of run_scripts and right after the prompt or stdin stream returns, so later inputs get the requested mode back.

The skipping itself belongs in the scheduler, and other files carry it. In batch mode, run_for jumps logical time to the next queued clock, or to the run's end, whenever no deferred calls wait and outside_can_deliver() says no thread has started since the scheduler was made. If a thread appears, it falls back to waiting on the steady clock, rechecking every 10 ms because a thread ending wakes no one. advance also updates the ceiling in every mode except manual, so batch behaves like logical there. I prefer a separate mode to making logical always skip. Logical's pacing is what keeps sockets and connections honest, and the thread-count test is a heuristic that should be opted into. If the platform cannot report a thread count, outside_can_deliver returns true and batch just paces like logical, which is the safe fallback for output.

In this file the rest is wiring. I need a `batch` field in Options, the flag with help text saying the printed output is the same, and an updated comment in run_scripts. The comment about the prompt moves onto script_clock.

For `--send`, send_from_command_line currently builds the script line "send " + text. That only finds a target object and fails otherwise. The runner gains send_to_name. It parses the text the same way, delivers to the object NAME (or NAME:INLET) if one exists, and also broadcasts to names bound to NAME. It fails when neither an object nor any receiver is reached. It still reports a missing inlet on a found object. The FullPacket and atom-count checks are shared through message_of, so they apply to both paths. The help text for `--send` has to mention receivers, and the function comment should stop claiming it runs a script line.

Tests should pin down several things. A `--run` over a patch with a long metro chain finishes quickly under `--batch` and prints exactly what it prints without the flag. A script after a stdin session still runs on the requested clock. `--send` reaches a `receive` with no scripting name, reaches both the object and the receiver when both carry the name, and fails with the combined message when nothing matches. With a listening socket, batch must not outrun incoming packets. That case probably needs a look at how the socket threads are counted.